In the ORLA16 opening, cancelling the camera does not reliably end the opening sequence. The cancel is lost, so the opening message keeps playing and the mission behaves as if nothing was cancelled until the message runs out. A player's cancel should end the opening at once, just as the message finishing does: camera finished, message stopped, opening marked over.

RunOpeningCamera steps through the seven shots in its loop first. Only afterwards does it check whether the opening should end, through IsAudioMessageDone or CameraCancelled. Once the player cancels, every shot reports itself done in the same frame. The chain then runs through to the last shot, whose CameraFinish probably clears the cancel state. By the time the closing check calls CameraCancelled, the cancel is gone, and the opening continues until the message ends.

I'll read the cancel before the loop, guarded by kOpeningOver so it only counts once. When it fires, I end the opening and return without walking the shots. The message-done path still runs after the loop. Both paths need the same teardown: CameraFinish, StopAudioMessage and setting kOpeningOver. So I'll move that into one EndOpening member, declare it in the class, and call it from both. Reordering inside the loop would be fragile, because the clearing comes from CameraFinish itself.

A test should check that a cancel during any shot ends the opening in that frame and stops the message. It should also check that the message ending still ends the opening, and that EndOpening never runs twice.